The play tests each check a different slice of what the player meets. One scenario looks at the click count, another at the model board, a third at the sounds. So a regression can slip through wherever a scenario happens not to look: a stray sound on a click that moves nothing, views that drift from the model, or an unlocked board after a win. I want every play scenario to state the whole visible outcome. That means the count, the model board, the views, whether the board takes clicks, the sounds and the messages. Adding a new scenario should then be a single row.

The file builds a small `Game` helper that runs New Game on construction unless told not to. Around it sit separate tests. `newGameScramblesAndUnlocks` checks the count, both boards, the random index and the enabled state. `clicks` is data-driven, but it only varies one click and derives the expected count and sound from whether the board changed. `winSequence` is split by sound on or off. `arrowKeys` checks the board, the count, the lock and how many "pop.wav sync" entries were played. Each test asserts what its author thought of at the time. The same facts are checked in one place and skipped in another, and adding a scenario means writing a new block of assertions.

I want a single snapshot of what the player meets. A file-level `seen(App)` returns the clicks text, `boardText`, `viewText`, "open" or "locked" from the board area, the played sounds joined, and the shown messages joined. A table-driven `play` test then takes a space-separated input string and the expected snapshot. In that string, "row,col" is a click, a word that names a menu entry triggers it, and anything else goes through `QKeySequence` as a key. The old scenarios collapse into rows. These include nothing moving before New Game, the various clicks that move nothing, a key with nothing above the gap, three tiles sliding in a row, New Game again, the solving move, staying locked after it, sound off, New Game after a win, and keys solving with the bar hidden. Every row now asserts all six facts. I could have kept separate tests and bolted more assertions onto each, but that repeats itself and still invites gaps.

Dropping the `Game` helper means every test starts from a bare `App` and runs "NewGame" itself where it needs it. In the table that falls out of the input string. There are a few edge cases to watch. Before any New Game the views already show the last piece, so the solved view reads "16" where the model reads "_". I'll name that `SolvedShown` beside `Solved`. The random fake should advance by a whole `ScrambleSteps` walk per New Game, so the expected index is `ScrambleSteps` times the number of "NewGame" words. That makes it zero for the row that never starts. Every played sound path should still come from the program's folder, which I check for all paths, not just the first.

`winSequence` shrinks to what the table can't express: the score check runs after the sounds and with the board locked. Capturing `seen(g)` inside the message hook and comparing it with `seen(g)` afterwards states that in one line. It also keeps the raised effect and the empty model cell, and after New Game it checks that the views show `Solved` and the corner reads "Empty". `closedDuringTheWinSound` can compare the sound and message tail of the snapshot.

While I'm here, `boardFitsTheWindow` separately tests cells inside and the row and column just past the board. One loop over 0..n in both directions, comparing containment with `r < n && c < n`, covers the whole border including the far corner. The width and bottom checks merge into one comparison against the window size.

In `fewestClicksAndHint` the `hinted` lambda only looks at lit cells in a fixed 4x4 range. It should scan every `CellView` and also report unlit cells that still carry an accessible description, named by object name. A stale hint a screen reader would still announce then shows up without a separate check on one cell. I need to confirm the expected object names for those views. The win assertions there can also be folded into one compared list.